The pack and index code now does all its file work through the environment abstraction, but the in-memory environment we test with cannot keep up. Opening a file without taking a lock is treated as a shared lock, so an index opened for writing next to its locked table fails or can't write. Renaming is missing. Deleting ignores the injected I/O failure budget. Tests therefore can't walk a pack through every possible failure point or check which files are left behind. The in-memory environment should behave like the real one and make this crash-recovery testing possible.

Today `MemEnv::open` knows only two cases. `WriteExclusive` takes the node's exclusive lock, and everything else bumps `sharedLocks`. `MemFile` assumes every handle holds one of those locks and releases it in its destructor. `writeAt` allows writes only when the handle is exclusive. `create` refuses when the budget is zero but never decrements it. `remove` simply erases the entry. That was enough while the pack code and `NsxFile` went straight to POSIX calls. Now they go through `Env`: the index opens with `ReadUnlocked` or `WriteUnlocked`, and pack recovery calls `exists`, `rename`, `remove` and `syncDirectoryOf`. The posix environment skips `flock` for the unlocked modes. The in-memory one has to match, or any test that opens a table and then its index collides with its own lock.

So I'm splitting the single "exclusive" bit into three facts per handle: whether it is exclusive, whether it holds a lock at all, and whether it may write. Only `ReadShared` and `WriteExclusive` take a lock. Both `WriteExclusive` and `WriteUnlocked` are writable. The destructor returns early when nothing was locked, so an unlocked handle never corrupts the counts. `writeAt` then checks writability rather than exclusivity. That matters because `WriteUnlocked` must be able to write, while `ReadUnlocked` is still refused with the same "Zugriff verweigert" error. I could have bolted unlocked handling onto the existing flag, but then `exclusive_` would carry two meanings and the destructor would get it wrong.

For failure injection, every mutating namespace operation should draw from the same budget that `writeAt` already spends. I'm pulling that into one `spend` helper. It throws an `IoError` naming the action ("angelegt", "umbenannt", "gelöscht") when the budget is zero, and decrements it only while it is positive, so a negative budget stays unlimited. `create` goes through the helper as well, which means it now actually consumes budget instead of only testing it. Alongside the budget I'm keeping a shared counter of completed operations, bumped by `spend` and by each successful `writeAt`. A test can run an operation once with an unlimited budget, read how many steps it took, and then replay it with every budget from zero up to that count to hit each failure point.

A few edge cases come from mirroring POSIX. `remove` of a missing file is a silent no-op and costs nothing, just as the posix side ignores `ENOENT`. `rename` of a missing source throws with "Datei oder Verzeichnis nicht vorhanden". `rename` onto itself returns before spending, so it neither fails nor counts. Otherwise `rename` moves the node's shared pointer, so handles already open on the source stay valid. A replaced target is dropped from the map, while handles still open on it keep their own node alive.

I'm also adding a listing of the current file names. After an injected failure and a reopen, a test can then assert that no `.packtmp` or `.packjournal` leftovers survive. `syncDirectoryOf` probably needs a no-op override in `MemEnv`, and the header has to declare the new members. Both still need a look.

Tests should pin down several things. An index opened `WriteUnlocked` can write while the table holds its exclusive lock. `ReadUnlocked` handles neither block locks nor release them, and their writes are refused. `rename` and `remove` fail when the budget is exhausted, and on failure the map is left untouched. Most important, a pack interrupted at every budget value from zero to the counted number of steps reopens either fully old or fully new, with no temporaries left.